When the segmenter writes a result picture, it reads the whole source bitmap into memory again, pixels included, only to paint over every pixel. For a large image this holds a full copy of pixels that are never used, along with the file's bytes. The result pictures should be written without holding the source's pixels. The same refusals, messages and written bytes must come out as before, and tests should show this.

Right now writeResultBitmap calls readBitmap on the source. That decodes every pixel into image.pixels, and paintRegions then overwrites each colour before writeBitmap serialises the buffer. The reread is only needed for its answer, the header and the shape. I plan a shape-only reader that runs the same header checks. It still refuses a file that is cut short, with the same "le fichier a … octets" detail. Where pixels can be refused, meaning compressed or indexed data, it still checks them through checkPixels. For uncompressed 16, 24 and 32-bit data it goes over the bytes without keeping them. To do that, FilePrefix needs a way to pass over bytes and still count them, so the size it reports stays the same. On the writing side I want a row-at-a-time writer, so the painter only fills one row buffer per call.

Rows are asked for in held order. storedRowOfPictureRow pairs rows the same way in both directions, so the painter can map a stored index back to a picture row. That has to hold for both plain negative-height files and bottom-first variants.

The tests should pin down that both readers agree. On each damaged-bitmap case, the shape reader must give the same readable answer, the same refusal and the same detail text as readBitmap. On each variant, the shape must hold no pixels. Writing from rows handed over in order 0 to height−1 must produce exactly the bytes writeBitmap wrote. The segmenter's bad-image cases should also give the same refusal line and leave pixels empty.